OmxDateDelta leaves newTime and packedDate untouched when it cannot move the date, for example when the result overflows time_t, localtime_r fails, or mktime cannot represent the date. A caller that ignores the -1 return then reads whatever was in its variable before, often uninitialised memory. For any request with a known period, a failure should still write a defined value: the instant -1 and the packed date that goes with it, with -1 returned. An unknown period, or failing to read the first-weekday setting for lack of memory, should still write nothing.

Today OmxDateDelta returns -1 from the middle of its branches. That happens when __add_days overflows, when the period is out of range, when localtime_r fails, when __add_weeks fails, and when __move_fields or the mktime sentinel check fails. Each of these exits comes before newTime and packedDate are touched. On success it writes both and returns 0. So a caller that does not look at the result keeps a stale or unset time_t, and that is the behaviour I want to remove.

I don't want to bolt an assignment onto every early return. I'll make the computation produce a single `moved` flag and `result`, and on failure set `result` to -1 before the shared output code runs. Then the existing write path fills newTime and packedDate the same way as on success, and the function returns 0 or -1 from that flag. To keep the chain of branches short, I'll move the mktime step and its tm_wday sentinel into a small helper that reports failure. The sentinel is still needed because -1 from mktime is itself a valid instant.

Some failures should still write nothing, because they mean there is no real request or no way to answer one. An unknown period is the plain case. The other is __first_weekday, which currently runs inside __add_weeks and can fail for lack of memory. If it stays there, that failure would be mixed in with an ordinary overflow and would write -1. So I'll look the first weekday up in OmxDateDelta right after the period check, only for a week period with an align other than OMX_ALIGN_SAME. __add_weeks then takes the weekday as a parameter, and `first` defaults to MONDAY in the cases where it is never read. The range check on period also moves to the top, so it covers OMX_PERIOD_DAY the same way as the others.

Since -1 is a legitimate instant, the return value stays the only way to tell failure apart. The packed date written on failure is whatever the existing packing code makes of -1. If localtime_r cannot convert it, packed is probably left at its initial value, which I'll check in the lines that build packed. The tm_isdst behaviour of the month and year path does not change.

The fuzz harness's model has to follow this. It needs to record whether the outputs are written: false only for an unknown period, true otherwise, with when set to -1 on failure. The untouched-output checks should key on that flag rather than on result == 0, and the calendar cross-check should still run only on success. The model receives `first` directly and never sees the out-of-memory path, so that case probably needs a separate look.